Every feature accessor (get/set integer, float, boolean, string, enum selection, bounds, increment, execute, access mode and enum entries) repeats the same lookup-and-port boilerplate. Each one also decides separately whether the feature's own node sits on the evaluation stack while it runs. Nothing states those decisions in one place, and some depend on the node's kind, so it is hard to see or review which operations catch a reference loop at the feature itself. I want that choice written down once and the boilerplate shared, with every accessor behaving exactly as it does today. A test should pin down each accessor's current behaviour.

Today each public accessor calls prologue to resolve the name into a Target, builds a DriverPort, and then either calls the model operation directly or wraps it in t.model.guarded(t.index, ...). The guarded ones are get_integer, set_integer, get_float, set_float, set_boolean and set_enum. Two accessors decide by kind. get_boolean runs unguarded on a Boolean node and guarded on anything else. get_string runs guarded only on an Enumeration. The rest run unguarded: integer_bounds, integer_increment, float_bounds, set_string, execute, enum_entries and access_mode. The last two never build a port at all. The rule exists only as fifteen separate call sites, two of them with inline comments.

The outcome of that choice can be observed. When the feature is on the stack, a loop back to it fails as a circular reference through the feature, and the feature counts towards the depth and visit limits. When it is off the stack, the loop is caught one node further on. I don't want to change any of that here. I only want the decision in one readable place, so that a later change to it is a one-line edit.

I could add a bool parameter to a shared helper and pass true or false at each call site. That would still scatter the rule and could not express the kind-dependent cases. I'll add a small enumeration of the operations instead, plus one function that maps an operation and a NodeKind to guarded or not. I'll write it as a switch with no default, so adding an operation without deciding how it runs draws a compiler warning. A trailing return false keeps the compiler quiet about the end of the function. The function's comment will explain what guarding means. Its cases will carry the existing remarks about Boolean and Enumeration reads. I'll also note that set_string on an enumeration runs unguarded while set_enum selects its entry guarded. That is today's asymmetry, recorded rather than changed.

Next to it goes a template helper. It runs prologue, builds the DriverPort, hands the callable a small struct holding the model, index and port, and wraps the call in guarded when the mapping says so. The return type follows the callable's result type, so it needs <type_traits>. The helper must use CORVANTIC_TRY so that a missing model or unknown name still returns early with the same error. Lambdas that take a value capture by reference. The guarded wrapper receives a nullary lambda, as it does now.

One thing does differ: enum_entries and access_mode will now construct a DriverPort they never use. Constructing it is probably free of device traffic, but I need to check the DriverPort constructor to be sure. The trace logging in the setters stays where it is, ahead of the lookup.

The test should load a description whose nodes loop in pairs. That means Integer, Float, Boolean, String and Command features pointing at a partner and back, and an Enumeration whose value points at an Integer that points back. For every accessor, the test checks which node the circular-reference error names: the feature for guarded operations, the partner for unguarded ones. That covers both branches of the Boolean and Enumeration cases, including get_boolean on an Integer and get_string on a String. It should probably also record device commands before the calls, so it can confirm that none of these failing evaluations reaches the camera.